The events page test for Ctrl+F in the events grid no longer fits how the grid opens its find dialog. The grid now opens the dialog with an empty pattern and, when it is set to, shows it modally, so the key press does not return until the dialog is closed. The test sends the key and only afterwards looks at the dialog, so it would hang. The test should check that Ctrl+F opens a modal find dialog tied to this grid and that a search from it still moves the grid. If something goes wrong, the test should fail, not block the whole run.

At the moment the test builds the events page, pumps events, and sends a real Ctrl+F press and release to the grid's widget. It clears the Control key state, pumps again, and then checks that DBGridEhFindDlg() exists and is visible. It then checks that the dialog belongs to Grid(), that the look-in list has four entries, and that searching for the fifth row's description moves the grid there. Last, it closes the dialog. All of this assumes that sending the key returns while the dialog is still open.

That assumption breaks with the grid's new handling of the find shortcut. SearchKeyDown now calls ShowFindDialog with an empty string and with IsFindDialogShowAsModal() deciding the modality. When the dialog is modal, QApplication::sendEvent for the key press does not return until the dialog closes. The test's checks would only run after a human closed the dialog, which in an automated run means forever.

So the checks have to run while the dialog is waiting, from inside its modal loop. I'll use a repeating QTimer with a short interval that polls for a visible DBGridEhFindDlg(). When it finds one, it records that it saw it and whether IsModal() is true, and stops itself. It then runs the same assertions as before and closes the dialog. Inside the lambda I use EXPECT_ rather than ASSERT_. An ASSERT_ failure would leave the lambda early and skip Close(), leaving the dialog stuck open. I could instead move the checks into a dialog show handler, but a timer needs nothing from the dialog class and matches what the search grid test in the other file does for the same shortcut.

A fault must fail the test rather than hang it. For that I'll add a single-shot guard timer set to 5000 ms. If a modal find dialog is still up when it fires, it calls SetModalResult(mrCancel), which ends the loop. Afterwards I stop both timers so neither outlives the test.

There are two edge cases. If the dialog turns out not to be modal, the press returns at once. The probe may then not have fired yet, so the pump after the key release gives it the chance; `modal` ends up false and the test fails on that expectation instead of passing silently. If the dialog never appears, `seen` stays false. After the timers stop, the test still asserts that the dialog object exists and closes it if it is still visible, then hides the form. SetKeyDown(VK_CONTROL, false) stays where it is, so the key state does not carry into later tests.

The test should pin down four things: the dialog is seen, it is modal, it is bound to Grid() with the four look-in entries, and FindNextMatch with the "<All>" entry and the chosen match type lands on the wanted description. The test sets the pattern text itself, since the dialog now starts empty. QTimer needs to be included.